The poker table test that checks every retained frame against a full redraw carries its own long comparison loop. No other screen's test can reuse it without copying it. When a frame differs, the saved retained_frame_kept.png and retained_frame_whole.png do not say which phase of play failed: the table arriving, the cards spinning, or the celebration. I want this check available to any screenshot test. Each failure should produce images named after the phase. The poker test should still require that most frames redraw only part of the window, with fewer frames per phase so it runs faster.

Right now the test sets a fixed frame step and defines a compareFrames lambda. On each frame it runs the window once and reads the retained frame from the manager. It counts the frame as partial when RedrawnPixels is below width times height. Then it clears all buffers with RAL, draws the current state in full and reads the pixels back. It compares the two buffers with std::mismatch. On the first mismatch it reports the x and y position from the bottom and writes two PNGs under TOLVIK_TEST_OUTPUT. It also sets a shared differed flag that stops every later call from comparing anything. The test calls this lambda three times, for 45, 40 and 20 frames, and requires partial to exceed shown / 2.

There are two problems. The logic lives inside one test body, so no other screen can use it. And because the output names are fixed, nothing tells you which phase produced the images. The shared differed flag also means a failure in the arrival phase silently skips the spinning and celebration checks. I'll move the loop into a fixture helper, probably in the shared screenshot_test support. It will take an output name and a frame count and return how many frames were partial. The caller passes "retained_table_arriving", "retained_table_spinning" and "retained_table_celebration". The fixed frame step setup, the RAL calls, the PNG writing and the directory creation move into that helper too. That lets this file drop its includes of PngEncoder.h, RAL.h, algorithm and filesystem.

I'm choosing a returning helper over a lambda that keeps capturing shared counters. The test then just adds up the partial counts and has no mutable state. Shrinking the phases to 36, 30 and 15 frames gives 81 frames in total. Without the running shown count, the threshold becomes a fixed 40, which is "more than half" of 81. If the helper stops early on a mismatch, it returns fewer partials. That is fine, because the failure has already been reported.

There are edge cases to handle. The helper must still treat a failed RunOnce or ReadRetainedFrame as fatal. Each call should probably stop at its own first mismatch rather than at a global one, so every phase gets checked. The output file names need the name as a prefix, and the helper should report the frame index within the phase along with the pixel position. The fixed frame step has to be set before SwitchTo. I need to check that the helper sets it on its first use, or that the fixture does so. Otherwise the arrival animation runs on wall-clock time.

The test itself should keep pinning down two things. Every retained frame in all three phases must match a full redraw byte for byte. And more than 40 of the 81 frames must redraw only part of the window. That keeps partial redrawing honest without forcing an exact count that would be brittle across window shapes.